When a mechanic's schedule list cannot be read, the label marks it. After the fault clears and a Refresh reads the list again, the label and the board's row count recover. The grid on screen can still show nothing, though, and jobs moved onto that mechanic afterwards do not appear either. A list read again by Refresh should display its rows just as it does at start-up.

In frmTervalo::LoadList, LoadSchedule fills board_.Mg(n) from the schedule file. Filling the grid suspends its painting. The start-up path probably turns redraw back on at some later point, but the Refresh path that reloads a single list apparently does not. That would leave the grid with redraw off. Its data model holds the row, yet the Qt view shows nothing, or hides the row, and later additions from a move are not shown either. The existing test only checks the label text and Mg(0).Rows(), so it passes while the view stays empty. I'll restore redraw at the end of LoadList itself, calling SetRedraw(true) after each list is read. Every caller then gets a visible grid and I don't have to patch each caller separately. How the start-up path turns redraw back on still needs a look, so that calling it again there does no harm.

In the test I'll add a second job (43, under 8), left unassigned, so there is something to move. After the Refresh I'll assert that the Qt view has one row, that the row is not hidden, and that its text matches TextMatrix(0, 0). Then I'll select row 0 of the unassigned grid, MoveToMechanic to list 0 (mechanic 3), and expect the view's row count to reach 2.